The Windows build greys out Options, so Windows users cannot change game options. The wanted outcome is a working Options dialog on Windows that applies options to the table and the running game the same way the Qt dialog does. That way both shells act alike and neither copy drifts from the other.

Right now the Qt OptionsDialog::Apply does the table's share of Apply itself. Inside withTableGl_ it sets the clear colour and calls ApplyOptionsToGame. Then, outside that callback, it calls MarkGameFileOptionsChange against appliedOptions_ and copies options_ into appliedOptions_. The TableGlWork and WithTableGl aliases sit in the Qt dialog's header. The Windows main window has no dialog, which is why it greys CMD_OPTIONS. A Win32 dialog needs exactly this sequence. I could copy it into the win32 code, but then the two shells would be free to drift. Instead I'm declaring ApplyOptionsOnTable in this shared application header, next to LeaveGame, and the Qt dialog will call it from its withTableGl_ lambda. The aliases move into options_rules.h, and this header now includes it too.

One ordering change to note: the mark-changed step and the assignment to applied now run inside the GL callback, not after it. They still run in the same order, so the outcome should match as long as the shell's WithTableGl always invokes the work. That is worth checking in both shells. The Win32 side also needs a modeless window, with IsDialogMessageW in the message loop, the menu item enabled, and the colour chooser owned by the active window. A test should confirm that a second Apply with unchanged options does not mark the game changed again, and that a changed file-kept option does mark it.